The platform file code does not follow one formatting style. Some short functions sit on a single line and others do not. Access specifiers in classes are indented differently from file to file. Long calls wrap at a narrower width than elsewhere. C system headers are mixed in with the Qt and standard headers. I want this source file brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits and a format check passes cleanly.

The file's behaviour is fine; only its layout is off. The helpers `encoded` and `folderOf` are one-line bodies, but the style I'm applying puts every function body defined outside a class on its own lines. `public:` and `private:` in `TemporaryFile` sit at column zero, where the rule wants them indented by two. The `renameat2` call in `moveHostFile` breaks before the destination path, but the wider line limit fits that argument on the first line, leaving only `RENAME_NOREPLACE` on the continuation. The includes list `<QFile>`, `<QFileInfo>` and `<cerrno>` ahead of the `.h` system headers. The ordering rule probably groups the extension-bearing C headers (`fcntl.h`, `stdio.h`, `sys/stat.h`, `unistd.h`) first.

I'm letting the formatter produce all of this rather than editing by hand, so the result stays reproducible. The neighbouring file-system sources need the same pass so the whole module agrees. In the file-number code, a real fix to the range that `FreeFile` scans is going in at the same time. I'll keep that logic separate in my head and not mix it into this file, which must stay layout-only.

The main risk is reordering includes. If `<QFile>` or `<cerrno>` had been hiding a missing include in a later header, the new order could break the build, so a full build confirms that. Nothing in `renameat2`, `syncFolder`, `TemporaryFile` or the error paths changes. The existing file tests, including atomic replace and move, should pass unchanged, and running the formatter a second time should leave the file untouched.